The geometry walk still passes face, group and instance materials around as the generic template-material interface. The model it fills, the definition models and the snapshot step all hold and expect the engine's own material type, and buckets now hand back engine bucket objects. The walk should speak that same material type from the entry points down to the bucket lookups and instance records, so the Ruby side fits the engine-typed model without casts. Bucket choice, side selection, inheritance and host-material matching must behave exactly as they do now.

The walk carries an `iface::ITemplateMaterial*` everywhere. The entry `Fill` on `rubyModel` and `rubyDefModel` takes one as the enclosing parent. Each `Frame` stores one. `Step` and `Replay` read a face's own material through `GetFaceMaterial`. `FaceSide` chooses between the face's material and the parent's. `Bucket` and `KnownBucket` map the chosen material to a model bucket, with a one-entry cache and a per-side map. `MaterialOf` and `AddInstance` pass a group's or instance's material down or record it on the definition model. On top of that, `keys_`, `byEntityId_` and `nilKeys_` map host Ruby materials to the keys the model already holds.

The data model has moved to engine types. `MaterialBucket` now holds a `reference_pointer<thea::theaMaterial>`, and `GetOrCreateModelMat` takes a `thea::theaMaterial*` and returns a `thea::theaModelMat*`. The definition model's `AddInstance`, `MakePrototype` and `CollectInstances` take `theaMaterial*`, and the snapshot map asks the source for its own `Key()`. A walk that still hands out the interface type no longer matches any of these calls.

I could cast at each boundary, but that scatters downcasts through a hot path. It would also hide a wrong type until run time. The better way is to change the element type through the whole walk: the `KeptFace` record, `Frame`, `Side`, the bucket cache, the lookup maps and every helper signature. That only holds up if `rubyMaterial` is itself a `thea::theaMaterial`, since `GetFaceMaterial` creates one and hands it straight to `GetOrCreateModelMat`. I need to check that base class. I also need to confirm that `Plain(Owner()).get()`, the top-level parent, yields the engine type.

A few spots need a closer look. `FaceSide` calls `parent->IsDefault()`, so the engine material type has to offer it. The definition side's placement walk already relies on that. `IndexModelMaterials` still uses a `dynamic_cast<rubyMaterial*>` over the bucket keys. That cast stays, because buckets of a collected model are keyed by snapshots, and only the Ruby adapters carry a host material and entity ID. I want a comment there so the cast doesn't look redundant once everything shares one static type. `Bucket` and `KnownBucket` keep returning `data::dataModelMat`. That compiles only if `theaModelMat` derives from it, which is probably the case, but I should confirm it rather than assume. The `lastMaterial_` cache compares pointers, and `buckets_` is keyed by pointer. Both stay valid because the model or the caller keeps each material alive for the whole walk, and that lifetime does not depend on the type.

Beyond this file, the `Fill` declarations in the `rubyModel` and `rubyDefModel` headers must change to match. Each `CreateModelMat` override must now return `thea::theaModelMat*`. Any other caller of `Fill` that passes an interface pointer has to be looked at too. The two out-of-class `Fill` definitions can take the new parameter type and be rewrapped.

Tests should pin down unchanged behaviour. Faces of one material share a bucket per side. A face with only a back material lands in the back bucket, unless an enclosing group or instance has a non-default material, in which case it inherits on side 2. An unpainted face takes the parent material. An instance recorded in a definition walk keeps its own material, or else the parent's. A host material already in the model is found again by its entity ID rather than duplicated. The nil material maps to its recorded key.